The test fixture that runs the simulated unit together with its FTP peer always starts both servers with fixed defaults: the peer is pinned to 127.0.0.1, and the device simulator gets no settings at all. Tests need to choose where both servers listen before starting them, so the memory-map server and the FTP peer share one loopback address.

Today the fixture's Start calls device.Start() with no arguments and peer.Start with only the RAM and flash folders. The peer script therefore always listens on 127.0.0.1, and the device simulator uses whatever defaults it has. A test has no way to point both servers at a different loopback address, and no way to keep the two in step. I give the fixture a public devsim::SimulatorOptions member that a test sets before calling Start. The device gets the whole options object, and the peer gets options.bindAddress. That way one setting drives both servers and they cannot drift apart. FtpPeer::Start takes a new bindAddress parameter that defaults to "127.0.0.1", so other callers keep working unchanged. The parameter is passed to the script as --bind.

The simulator probably needs a Start overload that takes options, and ftp_peer.py must accept --bind. Both still need a look. If bindAddress is left at its default, it should still mean 127.0.0.1. A test should set a different loopback address and check that the memory-map and FTP connections still succeed.